Veyra puts its shared library and its plugin modules straight into the generic lib directory beside the binary (`../lib/libveyra.so`, `../lib/plugins/...`). Once installed system-wide, those files sit in a directory shared by every package and could clash with other software. The app's private libraries and modules should live in a Veyra-owned subdirectory. The app, its module lookup and the tests should all agree on that location.

When `VEYRA_PLUGIN_DIR` is unset, `pluginModulePath` currently falls back to `applicationDirPath() + "/../lib/plugins"`. The layering test expects `libveyra.so` under `../lib` and the web-view and secure-store modules under `../lib/plugins`. The module tests load from `VEYRA_BIN_DIR "/../lib/plugins"`. A bare `plugins` directory directly under a system lib directory is not namespaced, so a packaged install would drop generic-looking paths into a shared tree. I'm moving everything under `lib/veyra/`, which keeps the app's files together and clearly owned. The env-var override still takes precedence, so only the default changes. The build's output directories and install rules, and probably the host's rpath to `libveyra.so`, have to move too, or nothing will be found. Those need a look alongside this.

In the tests, I'm changing every hard-coded path and not adding a shared helper. These are plain string constants, and the existing `TheModuleIsFoundWhereTheAppLooks` check already cross-checks the test's directory against the app's lookup. The layering tests assert `QFile::exists` before inspecting linkage, so the new paths pin down that the build really lands there.

Separately, `main` should call `setDesktopFileName("veyra")` so docks and Wayland compositors group the window with the installed menu entry.